The test file carries a helper that makes the current thread act as another user by switching its file-system uid, gid and supplementary groups through Linux-only calls. This ties the tests to Linux and to running as root, and the helper assumes it always returns to root. The tests should no longer depend on impersonating users, and the Linux-specific headers should go.

Today `AsUser` saves the caller's groups with `getgroups`, then issues a raw `SYS_setgroups` syscall so that only this thread changes. It then calls `setfsgid` and `setfsuid`. Its destructor restores `setfsuid(0)` and `setfsgid(0)` unconditionally, so it silently assumes the process started as root. `Ok()` reports success only if the group switch worked and `setfsuid(uid_t(-1))` returns a non-zero fsuid, meaning the switch really took. All of this needs `sys/fsuid.h` and `sys/syscall.h`, ties the file to Linux, and only means anything when the suite runs privileged. Otherwise those checks can only be skipped.

I would rather drop the helper and those two headers outright than hide them behind platform guards. Guarding would keep a root-only path that rarely runs. The tests that call `AsUser` still need a look: they must be reworked to check results without switching identity, or removed. `IdentityOf` stays. It still reads `stat` and xattrs, so `sys/stat.h`, `sys/xattr.h` and `unistd.h` remain. `vector` is probably still used elsewhere, which I should confirm. The test should pin down that the file builds without the Linux-only headers and that the remaining ownership, mode and xattr checks pass as an ordinary user.